The timing tool still builds its preview through the old sheet-preview class. The preview model, the row report and the main window now work from a read-once snapshot of the sheet, so the tool no longer fits the model's interface. It also keeps its own copy of the median timing helpers. I want it to load sheets the same way the application does and to share that timing code, so its measurements reflect the real path.

Today the tool wraps a SheetPreview in std::make_unique and hands it to PreviewModel::setSheet, timing that call as loadMs. setSheet now takes a std::shared_ptr<const SheetSnapshot>, and the snapshot is built by SheetSnapshot::read(fileName, sheetName). RowReport already uses that call and gets back a std::unique_ptr, which converts implicitly to the shared pointer the model wants. So I swap the SheetPreview include for the snapshot header and pass the read result straight in. loadMs stays wrapped around the same setSheet call, so it still covers both reading the workbook and classifying the rows, and it stays comparable with earlier numbers.

The file-local median and medianMs templates are the other half. They probably exist elsewhere now for timing several runs. I would rather include that shared header (ProcessRuns.h) than keep a second copy that can drift, but I still need to check that its names and signatures match the calls further down. QElapsedTimer is still used for the load timing. Once the helpers are gone, I'll check whether std::sort and the algorithm and vector includes are still needed. No new test is needed here. The tool should build, and the existing ExportRun test already checks that the snapshot-based preview classifies every row the way the run does.